Today the study editor's boxes are the open study. Capture, the image list and the worklist reach into the editor window to read and write the study through window links, and get no study at all when the editor is not open. The wanted outcome is one shared study that lives from the editor's loading until it closes. It should take each edit as the user types. The series and image number that capture and send advance should show back in the editor's boxes. This decouples the subsystems from the editor window.

Right now the editor offers openStudy() and a setImageNumber() that the links layer calls into. AppLinks also answers openStudy, newSeries, image list rows, the new-image count, saving and discarding through the window registry. As a result every consumer depends on the editor window and on the image list control. I'm moving that state into the app's StudySession. The editor opens the session with its study at construction, and every textChanged of the boxes the study is made of pushes openStudy() into it with update(). The editor also listens to studyChanged so it can copy seriesUid, seriesNumber and imageNumber back into txtSeriesUID, txtSeriesNum and txtImgNum. setImageNumber() then goes away, and keepOrDropNewImages asks the session for newRowCount.

The risk is a feedback loop, and boxes filled halfway. My own update() triggers studyChanged, and setting a box triggers textChanged. So one m_publishing flag guards both directions. It is cleared while values pass, and it only sets a box whose text actually differs. It also has to be cleared when the editor closes so a closed editor stops writing, because the session's study should be gone by then. Tests should pin down a few things. Edits must reach the session at once. After setImageNumber(3) and newSeries(), the series number should go up by one, the series UID should match and the image number box should read "0". The study time must agree. There must be no study after close, and late edits must not bring one back.